When no sound output device is available (as on a headless build machine), pressing PLAY on a short WAV should not fail or interrupt. The user should be told once that no sound output device was found, and the file should still play through silently: the position advances, reaches the end, and the window returns to stopped. The playback test must hold on machines with and without a sound device.

The playback test opens a short WAV, calls OnPlay and asserts that prompt.questions is empty. On failure it prints the text of the first question. After playback ends it checks the same list again. That only holds where a sound device exists. Without one, playback has to raise the notice "No sound output device was found." and keep going silently, so the old expectation no longer fits. I'd rather not skip the test on device-less machines, because then the silent path, which is exactly what runs on a headless build machine, would never be exercised.

So the expectation comes from the player itself: I ask window.PreparePlayer().HasOutputDevice() and build the expected list from that. It is empty when a device exists and holds that single message when none does. I compare it against prompt.MessageTexts() right after OnPlay and again after the window is back to stopped. Comparing whole lists, instead of just checking for emptiness, pins down that the message appears exactly once and is not repeated when the stream ends. It also keeps the existing checks meaningful in silent mode: the playing state is 1, the thumb moves off zero, it returns to zero, and the play timer stops. I still need to check that the prompt fake records plain messages, and not only questions, so that MessageTexts sees the notice.